When the engine is destroyed while its audio device refuses to stop, the I/O block can keep running. It then holds the only remaining reference to the render storage and frees it on the real-time I/O thread. The engine should keep the storage alive for as long as a block might still run, so nothing is ever freed on the I/O thread. Teardown that succeeds normally should still release everything.

Right now teardown calls deviceStop, destroyIOProcID and destroyAggregateDevice and ignores what each returns. The block captures m_renderState weakly and locks it for each cycle. When every call succeeds, the block has ended and the destructor can drop the storage safely. If none succeeds, the device may keep calling the block after the engine is gone. The engine's shared_ptr goes away during destruction while the block is holding a locked copy, so the block's copy becomes the last reference and the free happens on the I/O thread. The weak capture alone does not prevent that. The block has to be sure its lock is never the last owner.

I plan to check the results. If either stop or destroyIOProcID returns kAudioHardwareNoError, the block has ended. Destroying the aggregate device also counts. Only when all three fail do I set m_blockMayRun. The destructor then moves m_renderState into a process-lifetime vector that is deliberately leaked, rather than freeing it. This costs one small allocation in a rare failure case. Spinning to wait for the block could hang forever.

The test should cover both paths. With clean stops, the storage expires. With all three calls failing, the block keeps cycling and the storage must stay alive. To observe that, renderState() becomes a weak renderStorage().